Importing a config string from the command line with --import-config always reads it as if it were meant for the Edge 1030. The string names no device, and its font indices refer to a device's font slots. A string that came from another device therefore gets the wrong fonts. Users want to pass --device with --import-config to name the device the string is for, with Edge 1030 still the default when --device is left out.

At present runImportConfig takes the catalogs, the argument, an optional output and the error stream. It calls importConfigString without any device, so the reading device is fixed elsewhere. runCommandLine already parses a --device option, which only the listing commands use, and it has a device value at hand when it dispatches. I'll reuse that option instead of adding a separate flag, because "which device" means the same thing in both places. I'll pass it through as an optional QString and hand importConfigString a device name. I'll use an empty string when none is given, which probably means "use the fallback". That keeps the default decision in one place rather than repeating "Edge 1030" in the CLI.

importConfigString needs a new trailing device parameter. Its handling of an empty or unknown name still needs a look. An unknown name should probably produce an error message and a nonzero exit rather than a silent fallback. The help text for --device has to mention --import-config and the default. Tests should check three things. Omitting --device reads the string as it does today. A named device changes which font slots the indices resolve to. A bad name is reported. The existing check that --output is required must still return 2.